The simulator's call journal records every call for the whole run and never lets any go, so a long run keeps using more memory. Checking how often a function was called also scans the full history each time. I want the journal to hold only a recent window of calls, in order, with a large default size that tests can change (read it, set it, and put it back). Per-function and per-opcode counts, plus a total of all calls, must still cover the whole run. Clearing should reset everything, and fault injection must keep working for calls that have left the window.

Right now `State` holds a plain `std::vector<JournalEntry> entries`, and `Enter` pushes one entry onto it for every call. `Journal::Count` walks the whole vector comparing function names and opcodes. `Names` builds a string for every entry. `Entries` hands back a const reference to the vector. Nothing limits its size, so a long-running simulation keeps growing that vector, and every `Count` or `Called` check gets slower as the run goes on.

My plan is to split what the journal does into two jobs. Counts have to reflect the whole history, so I'll keep them in a map from function name to a map from opcode to count. The map uses `std::less<>`, so I can look up a `string_view` without building a string on every call. The ordered record only needs the recent calls, so I'll keep those in a fixed-capacity ring. Until it fills, `Record` appends with `push_back`. After that it overwrites `slots[next]` and moves `next` forward modulo the capacity. Overwriting with `assign` usually reuses the slot string's buffer, so steady-state recording doesn't allocate. The count map only grows when a new name or opcode appears. I'm choosing this over a deque with `pop_front`, or erasing from the front of the vector, because both of those either free and reallocate memory or shift elements on every call. The default capacity will be 1 << 16.

Iteration order needs care. `ForEach` starts at `next` and wraps modulo `slots.size()`. Before the ring fills, `next` stays 0, so entries come out in insertion order. Once it's full, `next` points at the oldest slot. For `Count`, a nonzero opcode looks up that single bucket. Opcode 0 keeps its meaning of "any opcode" and sums every bucket for that function. An unknown function returns 0. I'll add a `Total` that returns the running count of all calls.

Changing the capacity while the ring has wrapped would break the modulo indexing. So `SetCapacity` clears the journal first and clamps the new size to at least 1, which also avoids dividing by zero. `Clear` empties the slots and calls `shrink_to_fit` so the memory is really released. It also resets `next`, `total` and the counts.

Some callers will need to change. `Entries` can no longer return a reference to storage that isn't in order, so it will return a copied vector by value. The header declaration has to change to match, and any caller that kept the old reference or relied on it staying current needs a look. The header also needs declarations for `Total`, `Capacity` and `SetCapacity`. Fault injection keeps its own `remaining` counter in the injection list inside `Enter`, separate from the journal, so faults should still fire no matter what the ring has dropped.

The test should set the capacity to 3 and make more calls than that, some of them with opcodes. It should then check that `Names` and `Entries` show only the last three, in order. It should check that `Count`, `Called` and `Total` still cover everything, and that an opcode-specific count and a missing opcode return the right numbers. Next it should set a fault on a later call and confirm it fires after the earlier calls have left the ring. Finally it should check that `Clear` zeroes the entries, the counts and the total, and then restore the default capacity so other tests are unaffected.